Many baseline JPEGs, such as Motion-JPEG frames, leave out DHT segments and expect the standard ITU-T T.81 Annex K Huffman tables. Today such scans fail because their tables were never defined. The decoder should fall back to the standard tables so these files decode.

This header declares the Huffman entry points: ReadHuffmanTables for DHT segments and GenerateHuffmanCodes for building codes from BITS and HUFFVAL. The context has a dcDefined bitmask that counts tables "by DHT or the standard tables", but there is no way to install a standard table. So a scan that selects a table no DHT defined has nothing to decode with. I want the marker parser, while it accepts a scan header, to ask the Huffman module to define the Annex K table for a given class-and-id byte (0x00, 0x01, 0x10, 0x11). The module should return false when no standard table exists, and the parser then reports JD_ERR_DATA. Keeping the call keyed on the DHT class-and-id byte lets the parser reuse the encoding it already reads. It also keeps the loading next to the DHT code, which sets the same defined bits.

Edge cases: DC ids 2 and 3 are never defined, so a Td of 2 or 3 has to fail. Loading must not replace a table a DHT already defined. The stub build needs a version that returns false. Tests should check that a JPEG without DHT decodes correctly, that a Td of 2 or 3 yields JD_ERR_DATA, and that explicit tables still take priority.